On Linux the program doesn't account for the system's own time service. A timed or background synchronization can make the desktop pop up an authorization prompt the user never asked for. The tray tooltip says nothing about whether a system time daemon is already keeping the clock in step. On Wayland the splash screen tries to centre itself even though the compositor decides where windows go. Background syncs should stay quiet, and the tooltip should report the system service's state when one is active.

In the main form, SyncClock and TimerTimer both build a TSNTPSend and can end up setting the clock, but nothing marks these runs as background. So whatever clock backend is in use may ask the desktop for authorization in the middle of a timed run. I'll put a scoped TClockAsk quietly(false) at the top of SyncClock and just before the client in TimerTimer, mirroring the TClockAsk mayPrompt(true) the Options dialog uses for its user-initiated Adjust. A scoped guard means TimerTimer's early returns can't leave the flag set wrong.

The tray tooltip currently passes Locale->GetText(60) straight through. I'll add TimeService(), which wraps FindSystemTimeService with kTimeServiceReadMs and TimeServiceProcDir. TimeServiceProcDir lets tests point at a fake /proc. I'll also add SyncTipText(), which appends TimeServiceTipSynced or TimeServiceTipNotSynced only when service.active. The null check on text 60 stays. Options' btnAdjustClick reuses SyncTipText so both busy texts match. TimeService reads the service again on every call, which costs up to the read timeout per property, so Options should keep its own copy rather than asking repeatedly.

For ShowSplash, positioning is skipped when platformName starts with "wayland" or there is no primary screen; X11 keeps the centring.

Tests should pin down several things. Background syncs must never run interactively; the fake clock resets SetInteractive(false), so the state stays checkable. The tooltip text must carry no suffix when no service is found and the right suffix in each state. Wayland detection needs a look in whatever harness sets the platform.